Editing replay scripts press things by screen pixel: toolbox tools by hard-coded coordinates, canvas points converted through the canvas, and dialog OK buttons by working out where a given question places them. Scripts break whenever the window size or layout changes. Scripts should instead name what they press, so that one script produces the same design at any window size.

Today the EditingReplay fixture turns everything into coordinates. At() maps a design point through canvas.X and canvas.Y. Tool() drags from 75 + 100·k, 70. AnswerOk(message) looks up QuestionButtonsOf(message) and clicks the centre of the OK rectangle. So each test holds on to layout knowledge, and AnswerOk must be handed the exact dialog text, such as "Page contents will be deleted!". Since the replay now resolves names like @canvas:x,y, @tool:Name and @dialog:OK against what the window shows at that moment, the helpers can become static and produce names. AnswerOk then needs no message, because the open dialog's OK is the only one to match.

The new-page delete test should keep its exact meaning. Esc keeps the page, so the page count stays 3. Answering OK removes the page, which leaves 2 pages: the one with the rectangle keeps 1 draw entry and page 0 keeps 4. That makes it a check that @dialog:OK reaches the same button the computed rectangle used to.